The device-initialisation flow does not connect its input pages to the devices. A user can fill in the password page (password, confirmation, reset e-mail or phone, PAL/NTSC choice) and the cloud page (cloud access and auto-check toggles), but nothing gathers those entries and activates the selected devices with them. We need the dialog's OK to activate only the devices picked in the list, using exactly what the pages hold. Devices that were not picked must stay untouched. After a run, the cloud toggles must be able to go back to ticked for the next use.

At present `CDevInitUILogic` holds its owner list logic, the result page and an accepting flag. Its only way to start work is `StartDevInit(selection, settings)`. That call posts one task per selected index and reports 103 at once for any device whose reset way differs from the first one's. It has no tie to the password page or the cloud page. Because of this, `DEVINIT_SETTINGS` has to be assembled by someone else, and nothing assembles it from what the user typed. The list's selection is also not kept anywhere that the cloud page's OK could reach.

I will make the logic own both pages and the selection. The pages are created on first use in a prepare call that takes the parent window. They cannot be made in `Create` or `Init`, because the device list exists before any window does. Each page gets `weak_from_this()` so it can call back without a cycle. The prepare call also sets the accepting flag, clears the stored selection and resets the password page. It does not reset the cloud page, so putting the toggles back to ticked stays a separate call on that page.

A second call configures the password page for the selection's first device. It passes the device count, the reset way, and whether bit 0x02 of `bySpecialAbility` offers the video standard. A new no-argument `StartDevInit` reads the account and the video standard from the init page and the cloud options from the cloud page. It then hands the stored selection to the existing overload. This keeps the reset-way check and the task posting in one place. Having each page build settings and call the two-argument form would split that logic and still leave nobody owning the selection.

There are several edge cases. The owner may already be gone, so the device-list accessor returns null when the weak owner has expired. The configure call returns early on a missing page, a null list, or a `firstIndex` outside the list. The no-argument start returns 0 if either page was never created.

The test should use a two-device fleet, with only device 1 flagged with 0x02 and selected. It should check the following:
- The page is not in phone mode.
- Picking "N", typing the password twice and an e-mail, then pressing Next stores the mail in the account.
- After clicking the cloud toggle, the options read 0 for cloud access and 1 for auto-check.
- After OK, one report arrives with account and params both 1.
- The emulated device 1 carries the reset mail, video standard 2, cloud access 1 and auto-check 2. Those are the values the emulator records, probably in its own encoding, which I should confirm.
- Device 0 is still uninitialised.
- `ResetOptions` returns both options to 1.

The test drives real widgets through QTest, so the test target probably needs the Qt test module linked; that still needs a look.